When playback of the effect loop is stopped and started again quickly, the loop can end up being scheduled twice. The file played before the stop gets its completion delivered late, after the new playback has already started. Because playback is running again by then, that late completion reschedules the loop and reports a loop, so two scheduling chains run side by side. The wanted behaviour is that a stop followed by a start always yields exactly one loop chain. A completion left over from an earlier playback should do nothing in the new one.

Right now scheduleEffectLoop hands the player a completion handler. That handler hops onto stateChangeQueue_, checks only isPlaying_, then reports the loop on the main queue and calls scheduleEffectLoop again. When a stop flushes the scheduled file, its completion probably still fires on the notifier thread. If a start lands before that handler reaches the state queue, isPlaying_ is true again. The stale handler then passes the check and starts a second chain next to the one startPlayingInternal just began. The handler has no way to tell which playback it belongs to.

I'll add an atomic counter, playbackGeneration_, and bump it at the top of startPlayingInternal, right after setSessionActive and before scheduleEffectLoop. When scheduleEffectLoop schedules a file, it captures the current generation. The completion goes on only if playback is still running and the counter still matches what it captured. Rescheduling from inside the handler keeps the same generation, so the chain continues correctly within one playback.

I considered clearing or cancelling pending handlers on stop, but a completion that is already queued on the notifier thread can't be pulled back. Tagging each handler is simpler and doesn't depend on the order of events. Checking isPlaying_ alone isn't enough because it only tells whether some playback is running, not which one. The counter has to be declared in the header next to isPlaying_, and it needs a look there. I bump it even when startPlayingInternal then returns false for a missing file. That does no harm, since any stale handler should be dropped anyway.

A test should stop and immediately restart playback, let the flushed completion arrive after the restart, and then assert that only one chain runs, for example through the count of loop reports or scheduled files over a fixed span. The rest of this file, such as print and the MIDI callback, only changes in formatting.